The Python bindings for cross-currency swaps, deliverable and non-deliverable, take FX rates at pricing time without checking them first. If the rates cannot convert between the swap's two leg currencies, the failure surfaces somewhere inside the valuation instead of as a clear error. A bad settlement currency given to the non-deliverable swap constructor is also not refused when the object is built. The goal is for npv, rate, the NDXCS par and spread values, and cashflow rows to raise a clean Python error up front, matching what the FX forward and NDF bindings now do.

Right now each pricing entry point in this binding file, xcs_npv, xcs_rate, ndxcs_value, ndxcs_par and ndxcs_par_spread, reads the FX rates, then the curves, then builds an XCSCurves through view(c, fx_rates) and hands it straight to the library. Nothing checks that the rates can actually convert between leg1_currency and leg2_currency. ndxcs_rows skips view and calls ndxcs_cashflows with a pointer to the rates, also unchecked. make_ndxcs reads settlement_currency as a plain string and passes it on without validating it.

The library side now has check_fx_rates(swap, fx_rates). For a non-deliverable swap (nd_leg set) it uses check_convert on the leg-1/leg-2 pair. For a deliverable one it uses check_rate_for_ccy from leg 2 to leg 1, which by its header comment needs no rate when the codes are byte-equal. The instrument layer's market checks and the FX forward/NDF bindings already run a check before pricing. This file should do the same, so that every entry point refuses the rates in the same way, with value_or_raise turning the Result into a Python exception.

The check belongs in view itself, and not copied into each caller. Every priced XCS and NDXCS path except ndxcs_rows already goes through view, so giving it the swap and making it run value_or_raise(check_fx_rates(...)) means a pricing view only exists once the rates have been accepted. The signature changes to take the CrossCurrencySwap, and all five callers pass w.swap. ndxcs_rows does not build a view, so it gets its own explicit check after the curves are read and before the cashflow call. I keep the order the same as the forward bindings: FX rates first, then curves, then the check. That way a missing curve still reports as it does today, and only after that is the rates' fitness judged. xcs_cashflows is outside this set, and I still need to look at whether it reads rates at all. In make_ndxcs I add check_settlement_currency on the string right after reading it, as make_ndf now does, so a bad value fails at construction rather than at pricing.

Edge cases: a deliverable swap with identical leg currencies should pass even with rates that hold no relevant pair. A non-deliverable swap always needs the spot of its pair, even when its legs look convertible some other way. Both follow from the two branches in check_fx_rates, so the binding doesn't need to special-case them.

Tests should cover several things. npv and rate on a deliverable swap should raise a clean error when the rates lack the leg pair, and should succeed with same-currency legs and unrelated rates. Each NDXCS operation, including the cashflow rows, should raise when the pair spot is missing. Constructing an NDXCS with an unacceptable settlement currency should fail. And a missing curve argument should still produce its existing error before any FX complaint.